Downloading or selecting a model whose expected file digests aren't configured currently goes ahead. Such a model can't have its files verified, so the request should be refused up front with a clear error instead of starting a download or becoming the active model.

Today handle_download_model and checked_selection guard only the Moonshine case: if the requested model is MoonshineTinyEn and the runtime is unavailable, they refuse. Any other model with a model_id goes straight to spawn_worker for the download, or through selection. Nothing checks whether the model has digests configured. The loader is gaining a digests_configured check that returns missing_digests_error. Without the same check at these entry points, a user could download or select a model that the loader will then reject. So I add the same guard to both request paths, right after the Moonshine check, and reuse missing_digests_error so the message matches the loader's.

The guard only runs when model_id is present. The existing "modelId is required" refusal still handles a missing id, and the order keeps the Moonshine runtime message first. In checked_selection I return std::nullopt after refusing, matching the branch above it. Tests should pin down that a model without digests is refused for both download and select with that error, and that no worker is spawned.